Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and some are wrapped by hand in ways the formatter would not choose. Trailing comments are out of line with their neighbours, and long argument lists and braced initializers break in odd places. Running the project's formatter over these files today produces a noisy diff, which hides real changes in review and would trip any formatting check. The wanted outcome is that these files match what the formatter produces. Behaviour and test expectations stay exactly as they are.

The compare test file has three spots where the formatter disagrees with the text. Two trailing comments are not aligned with the comments on the neighbouring lines. One is the `// sqrt(2) * 100` after the columnScore check. The other is the `// last two gone` after the `back.columns.resize` call. The query built in ShortTargetsOverlapByTheirWidth has its column list wrapped by hand partway through. The formatter would instead break after `countMotif(` and keep the seven columns together on one continuation line. The compare implementation has the same issues: a hand-split loop body in alignFrom, a wrapped `compareWithDatabase` signature that now fits on one line, and an over-long `tries` expression. The scan and report tests also have over-long calls and oddly wrapped initializer lists.

Only whitespace and line breaks should move. I am deliberately not rewording comments or restructuring expressions, such as pulling the long query into a named vector. That would mix meaning changes into what should be a purely mechanical pass. It is easier to review if a reader can trust that nothing semantic moved. The one thing to watch is large nested braced initializers like testMotifs. The formatter explodes these one element per line, and that makes them longer, but I accept its output rather than hand-tuning. Hand-tuning would reintroduce the drift the next time someone formats. The same goes for the split string literal in the date regex: adjacent literals concatenate, so rewrapping it is harmless.

No new tests are needed. The existing suites pin this down: every expectation, number and string stays identical, and they should pass unchanged. The real check is that rerunning the formatter on these files afterwards produces no further changes.